When a clock starts, the app still asks the operating system for its version and refuses to run on the old Windows 9x family, popping up a "Sorry! Felmar can't support …" warning. These systems are long gone, and the check only adds code, a startup dependency, and a test with odd expected strings such as the misspelt "Mellinnium". Clocks should start without any OS version gate, and the leftover behaviour and its tests should go.

Right now ClockApp::StartClock sets the clock name and builds m_paths, then calls queryOsVersion. If that returns a value and unsupportedSystemMessage produces a message, it shows the message through m_services.messages with kUnsupportedSystemTitle and a warning icon, and returns false before the alarm file loads. The unit tests in the OperatingSystem suite pin down exactly this. An NT-family version yields no message. Family 1 versions yield hand-built strings, with the CSD text trimmed and cut at an embedded NUL, and an unknown minor gives a truncated sentence. The last assertion is that the machine running the tests is supported. Nothing we build for can be family 1, so the branch never fires and only costs a system query at startup.

I'm deleting the block from StartClock and dropping the ossupport include there and in the test file, along with the whole OperatingSystem test. I considered keeping the helper and just skipping the call, but dead code with quirky strings isn't worth maintaining. Startup order otherwise stays the same: paths first, then loadAlarmFile, then the m_startAbandoned check. Whether base/ossupport itself, kUnsupportedSystemTitle and their build entries are still used anywhere needs a look, and probably they can go too. No new test is needed. The remaining ClockName and AppPaths tests must still compile and pass without the include.